A document can only be built by letting it invent every ID: pages get "0:n" and other nodes "1:n" from two counters. When a document is loaded from a description that already carries node IDs, those IDs cannot be kept, so anything referring to a node by its original ID breaks. I want to create pages and nodes with a given ID. A given ID that is empty or already in use should be refused with a clear error. IDs the document makes later must never collide with ones a loaded document already holds.

Today `nextId` bumps `pageSeq_` or `nodeSeq_` and formats "0:" or "1:" plus the number without looking at `nodes_`. `addPage` and `create` each call it and build the node inline. `create` resolves the parent (empty means `currentPage_`), refuses a missing parent as NotFound and the DOCUMENT root as InvalidArgument, and then fills in the node. There is no way to pass an ID in. If I added one naively, a loaded node called "1:3" would later clash with the counter's own "1:3".

I'll split each builder into an ID-taking form, `addPageWithId` and `createWithId`. The existing `addPage` and `create` then call these with `nextId`. The parent checks move into a private `parentFor` so both creation paths share them. `create` calls `parentFor` before asking for an ID, so a refused create doesn't burn a counter value. `createWithId` runs it again, which costs only a lookup. The ID forms reject an empty ID or one `find` already knows, with "Node ID already in use: " and InvalidArgument. `addPage` still returns a `Node&`, so it dereferences the result. That is fine because `nextId` now loops until the ID is absent from `nodes_`, which makes the check always pass.

I could instead reseed the counters from the highest loaded ID. That breaks on IDs that aren't in "0:n"/"1:n" form, and on loads that happen after creation. Skipping taken IDs in `nextId` works for any ID. Pages and nodes still use separate prefixes. `addPageWithId` keeps setting `currentPage_` when none is set, so a loaded first page becomes current. The header needs the new public declarations and the private `parentFor`. Whatever loads descriptions probably still needs to be switched over to these calls.

Tests should cover these cases:
- A node created with "1:1" makes the next plain `create` return "1:2".
- A duplicate or empty ID fails with InvalidArgument.
- `createWithId` under the root or a missing parent gives the same errors as `create`.
- A failed `create` doesn't advance the sequence.
- `addPageWithId` on an empty document sets the current page.